When the probe cannot open a bus adapter because the user lacks permission, the result reads the same as "no adapter present". Users then look for missing hardware instead of fixing permissions. The result should tell these two cases apart.

Today BusResult reports a failed probe through one path: the no_adapter factory sets kind to Kind::NoAdapter and stores a reason string. A caller has nothing to test except that kind. So "the device node exists but cannot be opened" and "there is no device" look the same, apart from whatever the reason text says, and code should not parse prose. I want a flag that callers can test. I follow the pattern of zu_lang, which already qualifies a failure as an extra bool.

I keep Kind::NoAdapter for the denied case and add a kein_zugriff bool, and I don't add a new Kind. Any code that switches on kind, and ok(), then keeps working unchanged. Only code that cares about the reason reads the flag. A no_access factory builds on no_adapter, so kind and reason stay consistent, and then it sets the flag. The probe code, probably where open fails with a permission error, still needs a look so that it calls no_access. Any user-facing message should also mention permissions. A test should check that no_access yields kind NoAdapter, ok() false, the reason preserved and kein_zugriff true, and that plain no_adapter leaves the flag false.